When the program starts and searches the serial ports for the programmer, nothing appears on screen. The user cannot tell which port is being tried and has no way to stop a slow search. A visible, cancellable busy window that names the port under test is wanted, and it should go away once the link is ready.

A second problem is in the embedded virtual socket. Picking a different device row that shares a family and sub-type with the current one does not change the part in the socket. The socket should hold a blank of the exact type chosen when a model of it exists. Otherwise it should hold the closest model and say so.

Today QtProgram wires Program's onLinkReady and onLinkChanged callbacks, but nothing reports search progress. The core probably offers an onPortSearch hook that takes a text and returns whether to carry on, and I will answer it from the Qt side. I plan to create a QProgressDialog lazily on the first call and keep it in a unique_ptr member. It should be application-modal and in busy mode, with range 0,0, because the time each port takes is not known. It should show with minimum duration 0 so it appears at once. On each call I update the label only when the text differs, pump events with processEvents so the dialog repaints and the Cancel click is seen, and return the negation of wasCanceled. linkReady resets the dialog, and since onLinkChanged also routes there, a reconnect closes it too. Tests will need to find the window, so the header exposes an accessor that returns nullptr when no search is on screen. Giving the dialog the object name "PortSearch" helps with finding it as well.

For the socket, formChanged currently returns early when family and sub-type match the last selection. It also passes only the sub-type to deviceSelected, so two rows under one sub-type land on the same part. I will track the type name too: add it to the early-return test, store it, and pass s.typeName into deviceSelected. That function now prefers the offer whose label names the type and falls back to the sub-type's part with a note.

A test should pin down three things. The search window appears and its label follows the port text. Cancel makes the callback return false. The window is gone once the link is ready. For the catalogue, every listed type should get a model of its own part when one exists, and switching between same-sub-type rows should swap the part.